When a data file has more than two columns, the open dialog lets me pick only one y column. So I cannot bring in several proxies from one file, for example three records against a shared age axis, and compare when each one's event happens. I want to choose further y columns and the series the lags are measured to. The window should then keep every chosen series, each read as if its column were the file's only y and with its own gaps, so they can be fitted together. Opening a new file should also clear any events found on the previous one.

Today `choose_columns` returns a plain `ReadOptions`, meaning x, one y and an optional sigma. A file with two titles or fewer gets the default. Otherwise the dialog (or the `AskColumns` hook in tests) is asked, opening on the last choice remembered in `ColumnChoices` for the same title row. `Command1_Click` then imports the bytes once with that choice and loads the single series into the session. The value simply has no room for more y columns or for a reference column.

The dialog side grows a richer choice type, `ColumnsChoice`, carrying `more_y` and `lag_to`, and the window's `ColumnChoices` map and `AskColumns` signature switch to it. In this file I retype `choose_columns`, its defaults and its call site. Importing the main series still passes `*columns` to `import_data_text`. That only works if `ColumnsChoice` converts to `ReadOptions`, which I expect it does as a derived type, since that lets each further column start from the same x and sigma settings. That still needs a look.

For the extra series I add a helper, `several_series`, in the anonymous namespace. I could split one multi-column read into parts, but reading each further column through the same reader as the sole y, with a copy of the options whose y is replaced, keeps each series' gaps, sigma handling and checks identical to a one-series file. The main import is reused as the first entry, so it is not read twice. A series' title is its y title, or the column number when the title is empty. The reference is the first series unless `lag_to` matches one of `more_y`, in which case it is that series' title. When `more_y` is empty the helper returns nothing, so single-y files behave as before. One edge: if `lag_to` matches no extra column it falls back to the first series, which is right when it names the main y. Titles could repeat if two columns share one, so the reference could be ambiguous. I leave that as is for now.

Ordering matters in `Command1_Click`. All the extra reads must run before `session.load`, because the main import is moved into the session and any refusal must happen before the loaded table is touched. So I compute `several` from `imported` first. I also need the extra reads to be able to refuse the file without leaving it half-loaded. After the load I call `ForgetScan()`, because a scan's events belong to the old file, and then store `Several` and `LagReference` on the window.

Tests should pin down three things. A file with `more_y` empty yields no `Several`. With further columns, the main series comes first and the rest follow in `more_y` order, each titled by its column or by its number when untitled. `LagReference` follows `lag_to`. Loading a new file also clears a previous scan, and a remembered choice for the same titles brings back `more_y` and `lag_to`.